The step-time benchmark against Box2D covers only a pile of circles and a chain of nail joints, so it says nothing about stacked boxes, where solvers tend to differ most. Please add a stack of boxes at two heights, 10 and 20, timed like the other scenes and with an ours/Box2D ratio. The untimed accuracy report should also give a plain verdict for every scene: whether our worst figure matches or beats Box2D's. For stacks it should also say whether each engine's stack stays standing. Right now a reader has to compare the raw numbers by eye, and stability is not covered at all.

Today the benchmark registers BM_OurPile and BM_Box2DPile for 50, 200 and 1000 circles, plus BM_OurChain and BM_Box2DChain. The reporter compares each pair, and after the timed run PrintFigures replays each scene untimed. It prints a line like "pile of 50 circles: largest penetration ours …, Box2D …; energy drift …", reading Figures::penetration. The shared scene header is changing: Figures now carries `worst` instead of `penetration`, and World exposes Quality() where it had Penetration(). PrintFigures therefore has to change anyway. That makes this a good moment to reshape the report rather than only rename a field.

The gap is twofold. There is no stack scene, although MakeOurStack and MakeBox2DStack now exist in the bench scenes. And the report gives no judgement, only two numbers. I want a stack of 10 and a stack of 20 boxes, registered the same way as the pile with Arg(10) and Arg(20) and kMillisecond. Their wrappers pass static_cast<int>(state.range(0)) to the factories, capturing state by reference in the lambda handed to RunScene. I'll add a StackSizes array next to PileSizes and loop over it twice. The first loop feeds reporter.Compare with names "BM_OurStack/" + arg and "BM_Box2DStack/" + arg. The second runs the untimed quality pass. Those names have to match what Google Benchmark generates from the Arg calls, and the BENCHMARK lines hard-code 10 and 20, so the array and the Arg lists have to stay in step, as they already must for the pile.

For reporting, I'll replace PrintFigures with a single PrintQuality rather than adding a separate stack printer. Every scene's figure is now "lower is better" under Quality(), so one verdict rule fits all three. It prints ours as good or better when a.worst <= b.worst, so a tie counts in our favour, and ours worse otherwise. Stacks get an extra clause behind a defaulted `stack` flag. Adding a virtual to World just to ask "is this a stack" would be heavier than the one caller needs. The scene name becomes a std::string, so callers can build "pile of N circles" inline instead of holding a temporary for c_str(). Energy drift stays on the end of the line as before. Each line starts with "quality" so it's easy to pick out from the benchmark table.

Standing needs a threshold. The stack's Quality() is the absolute sideways position of the top box, and the boxes are unit-sized (half-extent 0.5). So a limit of 0.05 means 0.05 box widths. I'll keep that as a local constant in PrintQuality and say in a comment what it means. The test is strict: a drift of exactly 0.05 counts as not standing. The verdict column, by contrast, uses <=. These are different questions, so the asymmetry is fine. Because `worst` is the maximum over the run, a stack that wobbles out and comes back still counts as fallen. For a stability check that is the right reading.

Measure now takes a step count defaulting to Steps. Here I keep the default, so the comment "over 600 steps" still holds. The new peakKinetic and finalKinetic fields are not printed yet; I'll leave them for the tests that probably use them. Iterations also rises in the header, which shifts all the timings. That is expected, since the comparison is meant to use our default solver settings for both engines.

To check the result, I'll confirm three things. The two stack comparisons appear in PrintRatios, meaning the names resolve. The quality pass prints one line per pile size, one for the chain, and one per stack size. Only the stack lines carry the standing clause. A physics test built on the same scenes should pin down that our 10- and 20-box stacks stay under the 0.05 drift and that our worst figure does not exceed Box2D's. I won't assume those hold until the scenes have been run.